The command-text benchmark only runs one size: 100,000 lines in a single long iteration. That makes a quick check of the command path slow, because there is no short run that gives the same first-versus-last-thousand rates. It also runs on the same window that the ObjectBox and repaint benchmarks fill with 500 objects, so its numbers depend on leftover state. I want the benchmark to start from an empty model. It should also offer a short variant that can be picked with a benchmark filter, next to the full 100,000-line run.

Today BM_ExecuteCommandText100k takes the shared window from window500() and sends "noop" through ExecuteCommandText 100,000 times. It adds up the time of the first 1000 calls and of calls from index 99000 on, then reports lines_per_s, first1000_ms and last1000_ms. The count of 100,000 and the 99000 cutoff are hard-coded. The window is also used as-is, so it still holds the 500 objects that window500 probably sets up. That means the cost of each line may include work on a populated model, not just the command path.

I'll make the line count a benchmark argument, read from state.range(0), and register it with Arg(5000) and Arg(100000). It keeps Iterations(1) and second units. The last-thousand window becomes `i >= lines - 1000`, and the rate becomes `lines / total`. A separate short benchmark function would duplicate the loop, so I prefer the argument. With the argument, the short run is simply --benchmark_filter=ExecuteCommandText/5000, and I'll note that in the file header. Dropping the "100k" suffix from the name matches this. Any scripts or dashboards keyed on the old name will need a look. Before the loop I'll run "clear" through ExecuteCommandText so the model starts empty. The other benchmarks share this window, so that clear likely affects them if they run afterwards. That ordering needs checking.

Edge case: with 5000 lines the first and last thousands don't overlap. Any argument below 2000 would make them overlap, and below 1000 the last window would start at a negative index. The two chosen sizes avoid both. A sanity check should confirm that both variants register, that the filter selects only the short one, and that the counters are non-zero.